When the sheet's font is made larger, the headers stay on their old font, and one-line rows keep the style's fixed height, so text gets cramped or clipped. The expression column should also take up whatever width the window leaves free, and keep doing so as the tree panel is toggled or the window is resized. This should hold until the user drags that column's width by hand. The tests need to expect this behaviour.

Today SheetView reacts to a font change only by recomputing the heights of multi-line rows. The headers keep the font the style sheet gave them, and the default row height never moves. So in multiLineRowsGetTheirHeight a one-line row always comes back to the old `normal` height, even after the font has grown. I want the sheet's font to also apply to both headers, including their viewports. The default section size should become the text line height plus some padding, and it must never drop below the height the style gave at construction. Once that holds, the test can no longer compare one-line rows to `normal`. It has to check that the default size grew past `normal` and that rows 1 and 0 match `defaultSectionSize()`.

For the expression column, I want it to fill the viewport minus the other visible columns. That fit runs on resize and after any programmatic column resize. It stops for good once the user has dragged that column, which I detect by watching mouse presses on the header viewport. Showing or hiding the tree changes the viewport width only after layout, so summaryTreeToggleResizesExpressionColumn should wait with QTRY_COMPARE instead of checking at once. The test should still pin the expression width at `before - 120` while the tree is shown and back at `before` once it is hidden. A guard flag stops the fitting code from reacting to its own resizes.